On some wizard pages, text labels can end up smaller than their text needs once they are drawn in the CJK font the program installs at startup. They can get cut off, spill past the page edge, or run into the coloured buttons. Neither the tests nor the page-rendering tool use the fonts the real program uses, so they never show this. Every visible label should get at least its natural size, stay inside its page, and stay clear of the buttons. This should be checked with the fonts the program actually uses.

At startup the program substitutes fonts so that Chinese text is measured in an installed CJK font. The FrameMain test and the render_pages tool only construct a QApplication. They measure every label in whatever default font Qt picks, which probably has different metrics from the real one. A label can look fine there and still be too small in the running program. So before checking sizes, I have the test fixture make the same Platform::substituteFonts() call once in initTestCase. render_pages gets the same call right after the QApplication, so the PNGs it writes match what users see. Pages whose geometry turns out too tight probably need their own adjustments too, and those still need a look.

The new test calls showSoftwareList with an empty list so that every page has content. It then makes each stack page current in turn, so that isVisible reflects what the page really shows. For each visible QLabel it checks three things: the width and height are at least the sizeHint, the label's rectangle mapped into page coordinates lies inside the page rect, and the rectangle intersects no visible BtnColor. Labels whose minimumSize equals their maximumSize are skipped, because a fixed size is a deliberate choice and not a natural text size. Hidden buttons are ignored as well. Each failure message names the page and label objectName, so it says where the problem is.

One detail needs care. I compare the label's mapped rectangle with button->geometry(), and that geometry is relative to the button's parent. The comparison is only right if the BtnColor buttons are direct children of the page. If any are nested, I should map them the same way the labels are mapped. The test pins down three outcomes with the real font: no clipping, no overflow past the page, and no overlap with buttons.